Compare refuses to set a sweep latency document against one from a sweep whose command failed before its results, because a failed document carries no " --sweep" marker and so reads as a different command. A failed run should still compare against a sweep. A real shape mismatch between two result-bearing documents must still be refused.

Today the reader folds the shape into `command`, appending " --sweep" or " --all" when the document's results show it. A command that failed before its results (status 2 or 3) has none, so it reads as plain "latency" while its successful partner reads "latency --sweep". The `alike` check compares `command` strings and refuses them with EXIT_USAGE. I want the shape kept apart, in its own `shape` field on `CompareDocument`, so that `alike` can always demand the same command but demand the same shape only when both documents actually tell one.

I treat a document as telling its shape only when it holds more than one fact, for both `first` and the document being checked. That is a heuristic, and I should confirm that a failed document really holds at most one fact. The usage message prints command plus shape for each side, so a real mismatch still reads clearly. `compareSides` should report `base[0].command + base[0].shape` so the compared command still reads "latency --sweep". If `base[0]` is the failed document, though, that label probably loses the shape, which needs a look. A test should pin two sweep documents compared with `compared_command` "latency --sweep" and exactly the regressions at the lied size.